When a player spends stat points, the server has no way to write the result to the database. Today the six stats are not saved with the character at all, so raised stats and the maxima derived from them can be lost. Spending points should be committed right away in one transaction, and the periodic state save should include the six stats too.

ICharacterStore's SaveStates today writes map, position, facing, posture, the hit and second points with their maxima, level, experience, stat points, maximum weight and look, but not the six stats. Stat spending is a deliberate player action that changes the stats, the unspent points, the maximum weight and the hit and second point maxima, plus possibly the clamped current points. Leaving it to the next periodic save would risk losing it, and the six stats are not in SaveStates anyway. So I am adding a CommitStats(const CharacterRecord&) that commits those fields in one transaction before returning and gives back false on failure with nothing changed. This matches CommitLook and CommitMove rather than stretching SaveStates, which throws TDatabaseError and batches many characters. I declare it on the interface and in TCharacterStore, forward it in the wrapping store, and document SaveStates as now covering the six stats.

The SQL has to bind the six stats before the points, with id and account_id last, so the order must match the column list exactly. A test should store a character, raise a stat, recompute maxima, call CommitStats, and reload it to check the stats, the points and the maxima. It should also check that SaveStates round-trips the stats.